The plain data records in the console's machine and folder code carry a "KS" prefix (KSDrive, KSFolder, KSInfoRow, KSNewItem), which makes them look like tree enum or type names. Give them descriptive, prefix-free names so readers can tell the two apart. Behaviour must stay unchanged.

ListDrives and ListSubfolders return vectors of KSDrive and KSFolder. These are plain structs: a root string with an item type, and a name with a hasSubfolder flag. The "KS" prefix is shared with the tree's item-type and state constants such as KS_FOLDER and KS_STATE_UNCHECKED. The info-row struct and the tree's new-item struct use the same prefix. I'm renaming them to DriveEntry, FolderEntry, InfoRow and NewItem. These names say what each record holds. KSItemType and the KS_ constants belong to the tree's vocabulary and keep their names.

This is a pure rename. Field names, sort order, and filtering in ListDrives and ListSubfolders stay exactly as they are. The declarations in the header change along with every user. That includes the loader's Run<> template arguments and lambdas in PopulateTreeNode, RefreshMyComputer and RefreshFolder, plus the info-row functions and the tree's AppendItems. I still need to grep for any remaining KS-prefixed struct uses elsewhere. A clean build plus the existing tree-population tests should be enough, since nothing observable changes.